zarvo-decode reads only WAV files or WAV on standard input, and it prints bare text to standard output. It should also accept FLAC, OGG and MP3 files and headerless PCM pipes. It should optionally stamp each line with UTC time and pitch, and append to a file. That would let it sit in logging pipelines and run unattended.

Right now DECODE_OPTIONS describes its input with only `input` (a path, or "-" for standard input) and the TCI host and port. The input path assumes a WAV header, and text always goes to the FILE the session is given. Headerless audio has no header to give a rate or a channel count, so the options struct needs to carry that itself. I give it the encoding as a DECODE_RAW_ENCODING from decode_audio_input.h, defaulting to DECODE_RAW_NONE, plus `rawRate` and `rawChannels`, defaulting to 1. It also needs a `timestamps` flag and an `outPath`. An empty `outPath` keeps today's behaviour of writing to standard output.

The parser already clamps --rate to 8000..384000 and --channels to 1..64, and makes both need --raw. Still, `rawRate` of 0 with a raw encoding set has to be rejected somewhere, probably when the input is opened. Tests should pin a few things: raw s16le and f32le decode channel 0, --out appends rather than truncates, and timestamp prefixes appear once per line, with a new line after a pause of kOverPause.